Two serial-link failures need a restart today. When a GPS, EFIS or EMS link's USB adapter is unplugged mid-flight, the link closes and stays closed. When a port from the configuration is missing at start-up, the user gets the usual refusal message, but the port is replaced by NONE, and that NONE can be saved back into the configuration. Wanted: a link whose device goes away, or whose configured port was refused at start-up, keeps trying to open with its last settings and comes back by itself when the adapter returns. It should show no extra message boxes and log the failure at most once a minute. The configured port name should stay in the file until the user picks another port.

Today startPort writes the port settings in a fixed order, with the port closed, and then opens it. If anything throws, portRefused sets the port list to "NONE", bumps the source data age, closes the port, shows one message and refreshes the settings tab. Nothing remembers what was being opened. When the device drops out, the link just closes. So a pilot whose adapter comes loose, or who boots before plugging it in, loses the link until restart. In the start-up case the configuration file later records NONE, because its port entries read the combo text.

I'll remember each link's last settings in a small Opening value: parity, stop bits, flow, data bits, speed and port. I'll also move the write sequence into a shared open() so a retry writes exactly what ACCEPT would. That includes resetting the read delimiter to carriage return, which undoes any Grand Rapids header the watchdog set. Each link gets a one-shot-per-tick scheduler timer, at kRetryInterval, that calls retryTick. A retry that fails only logs through reportFailure, limited to one line a minute. It never shows a box, since the user may be flying. A retry that succeeds stops the timer.

Not every refusal should retry. If the text fails to parse, the settings are bad and retrying cannot help. If the user picked a port by hand and it was refused, they were told and can choose again. So startPort takes an Origin. Only a Configuration opening refused at the open itself retries, and a written flag, set just before setPortOpen, tells me the settings got that far. The openings entry is kept only in that case, so a later closedByDevice on a link refused in any other way does nothing. The separate device-went-away path retries for either origin, as long as an opening was recorded. The test for a user-refused port checks that it isn't retrying.

The configured port has to survive. When a configuration port is refused, portRefused stores the original text in keptPort_ before setting the list to NONE. configuredPort() returns the kept text, and the config file's port entries will read through it. When a retry succeeds, the kept text goes back into the list. If the user edits the port meanwhile, the kept text must be dropped. portEdited does that, but only for user edits. The program itself also changes these lists: setPortText, loadPortSettings and ListAvailComPorts all do. So an RAII guard raises settingPortText_ while they run and restores the previous value, because the guards nest. I still need to wire portEdited to the combo change events in the settings form, and call openConfiguredLinks at start-up.

Edge cases. Calling startPort again, from ACCEPT or from configuration, first stops the retry and clears the remembered opening and kept port, so stale tries can't reopen old settings. retryTick also stops itself if the opening is gone or the port is already open. At shutdown, endRetries sets a latch so that a close event during teardown can't restart a timer. The EFIS rounding moves into portNumber so every caller rounds the same way.

Tests should cover several things. Unplugging an open link with non-default settings keeps it closed and retrying, with the full write sequence once per period and no message boxes. When the device returns, one open within a period restores the accepted settings and the carriage-return delimiter, with no further tries after that. Tries end when the user starts the link again or at shutdown. A refused configured port stays in the saved file and reappears in the list when it opens, unless the user changed it.